In the running application, the firmware update, button learning and touch calibration procedures are never connected to the real settings dialog or the parameters editor. Today the firmware file prompt does not come from the settings, the event editor is not locked during a procedure, and learning cannot show recognised buttons in the buttons grid or read names typed there. The app should wire these so the procedures behave properly. The firmware dialog should also open in the folder of the last chosen file.

The procedures wiring object exposes plain hooks: askFirmwareFile, setEditorEnabled, and a grid struct with setCellText, cellText, repaintColumn and clearSelection. Tests set these one by one. In main, though, the object is constructed and nothing ever fills them, so in the real app the procedures have nothing to call. I will give it two entry points instead of having main build lambdas inline. useSettings takes a SettingsStore. It asks for the file and then calls rememberFirmwareFile with the path. That call probably leaves things unchanged on an empty path from a cancelled dialog, but I still need to check that in SettingsStore. useEditor takes a ParametersEditor.

ParametersEditor needs two new members. keyCellText returns an empty string outside its column range and outside rows 1 up to kGridRows - 1. repaintGrid redraws the whole viewport, because the grid has no per-column redraw, so the channel argument is ignored. setCellText must keep a cell's existing mark. To do that it passes record_.keyCellMark as the mark flag, since learning sets marks itself before asking for a repaint. The header only gets forward declarations, and main calls both methods after constructing the object. A test should pin down that a cancelled dialog does not overwrite the remembered folder, and that setCellText keeps the mark from keyCellMark.